Each client authentication response builds a masked copy of the response headers for a debug log line, even when debug logging is off. The formatting work is wasted and adds cost to every authentication exchange. The headers should only be built when that debug output will actually be written.

In send_auth_request_to_client, the putlog call at LOG_DEBUG takes header_text_masked(*text).c_str() as an argument. C++ evaluates arguments before the call, so the masked header string is always built. That holds even when putlog then drops the message because debug logging is not enabled. The header_send path in another file already guards its masked-header putlog with a check, and it is moving to log_wants(LOG_DEBUG | LOG_HEADER). Here I'll wrap the call in log_wants(LOG_DEBUG) so the expensive argument is skipped unless debug output is wanted. That keeps the two call sites consistent instead of giving this one its own lazy-formatting scheme.

The warning that follows, for a NULL Proxy-Authorization header, also masks the text, but it logs at LOG_WARNINGS | LOG_SECURITY and should stay unconditional. I'm not touching it. A test should check two things. With debug disabled, the headers are not formatted for this message. With debug enabled, the same masked output still appears.